While someone is dictating, the interim transcript flickers. Each partial result shows pocketsphinx's whole current best guess for the utterance, and that guess keeps revising words that were already on screen. It grows, shrinks and rewrites itself before settling when the speaker pauses. Text the user has already seen should not be taken back. An interim result should only show words that have stopped changing. When the utterance ends, it should commit what the partials showed plus whatever is still pending. Separately, the recognition worker can only be driven by a real pocketsphinx model, which makes this behaviour hard to test.

Right now `RecognitionWorker::run` calls `PocketsphinxDecoder::load(model_)` itself, and `decode` takes a concrete `PocketsphinxDecoder`. Inside an utterance, each partial report is `transcript.with(decoder.hypothesis())`, which is the library's raw best path as a single string. At a pause or at end of audio, the worker commits `decoder.hypothesis()`. The first-pass hypothesis gets re-decided as more frames come in, so words that were already reported can change or vanish. The final commit after `endUtterance` can also differ from the last partial, more so while the rescoring passes still run.

My plan is to hold the hypothesis back until it settles. The decoder will expose per-word segments with frame spans via `words()`, plus the current frame count via `frames()`. A small `SettledHypothesis` object will track which leading words have stopped changing. Each pass through the loop calls `update(words, frames)` while an utterance is open, and the report uses `transcript.with(utterance.text())`. When the VAD hears speech stop, and again at end of audio, `finish(words)` produces what gets committed. Its contract is that it never drops what `text()` already showed and only appends the remaining words. I could instead diff successive hypothesis strings, but strings carry no timing. Word segments with end frames let "settled" mean that a word ended far enough before the current frame.

Along the way I will pull out an `UtteranceDecoder` interface that `PocketsphinxDecoder` implements. The worker gets a `DecoderLoader` function, and the existing constructor wraps `PocketsphinxDecoder::load(model)` in a lambda, so callers don't change. `words()` has to skip fillers such as `<s>`, `<sil>`, `[NOISE]` and `+...` tokens, and strip the alternative-pronunciation suffix like "(2)". I will also turn off `-fwdflat` and `-bestpath`. The partials already show the first-pass result, so rescoring at the end of an utterance only adds a burst of CPU and a chance of rewording. With no utterance open, `utterance.text()` must come back empty, so the report shows exactly the committed text, the way `transcript.committed()` does today.

Tests should feed a fake decoder through the loader. They should pin down three things. The interim texts the worker reports never retract a word they already showed. A pause commits the shown text plus the unsettled tail. The final result equals the committed transcript. There should also be a case where the hypothesis revises an early word before it settles, and a case where the loader fails and the error is reported once.